When cataloguing a backup disk full of archives, the scan decompresses every .tar.gz and disc image. That takes a long time, and the progress text stays frozen on one path while it happens. Users want to choose, when picking the folder, not to enter archives. While a large archive is read, progress should show how far along it is.

Today ProgressText shows only the current folder, then the counts of folders, files and bytes. While a big archive is being decompressed, nothing changes on screen, so the scan looks stuck. CreateCommand::Run takes a folder from the dialogs and builds with the default options. There is no way to say that archives should be listed as plain files. BuildOptions gets an enterArchives field, and the build reports archive bytes through ScanProgress. This file needs to pass the user's choice along and display those numbers.

I'll read the choice from dialogs_ right after ChooseFolder returns. The checkbox lives inside the folder picker, so its state is settled by then. Asking in a separate question would add a second step for the user. In ProgressText I append "(read / size)" only when archiveSize is greater than 0, trimming FormatSizeText's padding the same way the byte total already does. Ordinary folder progress, where both values are 0, stays unchanged. A test should clear the box and check that a .tar.gz shows up in the .kl as a file and is not entered.